Extracting with several threads still has the extracting thread write every file itself. Workers may decode an entry ahead, but the main thread then copies that data out, and a large entry is inflated and written on that same thread. Meanwhile prompts and small entries behind it wait. Writing a file should go on off that thread once nothing more has to be asked for the entry, so the run can move on to the next entries. Prompts, error reports and what is left on disk after a stop must stay exactly as in a single-threaded run.

Today ExtractItem takes the worker's output out of FUnpackedAhead into a const decoded pointer. When the header, sizes, method, CRC and memory limit all match the entry, it calls ReplayUnpacked, which writes the buffered bytes into s.Dest on the calling thread. Otherwise, when the entry is unpackable, it goes through ExtractItemDispatch, so a stored or deflated entry of any size is read and written right there. The extracting thread therefore spends its time on file output that needs no decision from it. The disk side now prepares a file-behind record for each entry, with the descriptor, names, times and folder state, and sets FDeferTo while ExtractItem runs. My part is to decide, inside ExtractItem, when the data can go with that record.

There are two cases where it can. In the first, the entry was decoded ahead and replays. I run ReplayUnpacked with s.Dest set to nullptr, which probably makes it verify without writing. Only if it succeeds, the run isn't cancelled, Written equals ExpectedSize and the finished CRC equals Entry.Crc32 do I move decoded into behind->Data and return true; this is why decoded can no longer be const. If any check fails, the code falls through to the usual damage handling, which reports the fault in order. In the second case, the entry is large: stored with CompSize above WholeInflateLimit, or deflated with CompSize or ExpectedSize above it. For that I hand over the archive position, the sizes, the CRC and the method, and a job thread reads through its own duplicate handle. I could defer every entry this way, but small ones are better decoded ahead and checked before they are handed over.

The streamed case needs limits. It is excluded when the entry is encrypted or EntryEncryption is nonzero, when FItemHash wants the bytes, when FExtractCorruptedFiles asks to keep damaged output, when spanning is in use, and when Archive is not FArchiveStream, since a job cannot reopen a nested or split source. I read FDeferTo into a local and clear it at once, so that a nested call doesn't hand over the wrong file. An encrypted entry that still extracts inline may prompt for a password, so before dispatching it I call SettleFilesBehindOrStop(0). That way its question comes after whatever the earlier deferred entries raise. The overwrite prompt on the disk side does the same.

Tests should cover these behaviours. A multithreaded run must leave byte-identical files, times and modes compared with a single-threaded one. A corrupt entry that was decoded ahead must still be reported in its place, not handed over. Large stored and deflated entries must stream behind. Encrypted, hashed and keep-corrupted entries must stay inline. Stopping mid-run must leave no files from entries past the stop point.